Three places look up the application's X11 display the same way, each querying Qt's QX11Application native interface and null-checking it inline. That is repeated boilerplate that can drift out of sync. The tray probe, window helpers and lock-key check should share one lookup so X11 access behaves the same everywhere.

Right now XEmbedTrayRuns fetches qApp's QX11Application native interface, guards against a missing qApp or interface, and then asks for display(). The same sequence is repeated in X11Of and in IsKeyToggled, with small differences: X11Of even calls display() twice. Each copy has to remember both null checks, and a future fix would have to be made three times. I'd rather give them a single ApplicationX11Display() in a small shared header that returns the Display* or nullptr, and have every caller just test that pointer.

This file then includes that header in place of X11/Xlib.h. The header probably has to pull in Xlib itself, since the tray code still uses DefaultScreen, XGetSelectionOwner and XInternAtom. The behaviour has to stay the same: no qApp, no X11 interface, or a null display all mean returning false here. A test should check that XEmbedTrayRuns returns false when there is no X11 display, and that it still detects a selection owner when there is one.